When a statement typed into a table window's query line fails, either when SQLite compiles it or part way through its rows, the app puts the window's own query back into the line and also reports the failure. Depending on the program, that report is a "Cannot run query" message box or a status-bar message, and it interrupts someone who is still typing in that window. Restoring the line already shows that the statement did not run. The wanted behaviour is that a failed typed statement restores the line, leaves rows, view and saved query as they were, and shows nothing else.

Today, in TableWindowBody::on_sqlQueryLineEdit_returnPressed, a non-empty cause makes the code reset sqlQueryLineEdit to rows().queryText(). It then asks the WindowHost instance, if there is one, to tellQueryError with a text built by failedQueryText from the typed statement, the database name and the cause. In one program that surfaces as a modal "Cannot run query" box. In another it probably goes to the status bar, since its test reads the message there. Either way the user's typing is cut off for something the restored line already tells them. I will drop the tellQueryError call and keep the early return and the line reset. I will also add a comment saying that the restored line is the whole answer. I am not adding a quieter message, because any message still distracts from the line the user is in.

The tests follow this. In the app fetch-error test, the "cause" column goes away for the unknown table, damaged page and integer overflow at row 500 cases in both B1018 and B1012. The prompt answer set up before Return also goes, and the test now checks that m_prompts->asked is empty, that the line shows the window's query again, that the view is unchanged and that the model still has 40 rows. The status-bar variant loses its cause column, including the "never ends" row under the memory limit, and now compares the current message to an empty string. The B1018 main-window clipboard test no longer expects a box for "SELECT nope FROM t". It only checks that the line text and the clipboard entries are unchanged.

Whether tellQueryError and failedQueryText still have other callers needs a look before anyone thinks of removing them. Errors that happen after the typed query has been accepted are not part of this task. The tests should pin down that failures at compile time and part way through the rows both produce no prompt and no status text.